Race.dat belongs to the meet-management system, yet loading the race status creates the file when it is missing, and marking a race printed can create a table holding only our one "9". Our side should never create that file. A missing table should read as no race being ready, and a mark on a missing table should fail.

Today loadRaceStatus creates an empty Race.dat when none exists and reads it as all NUL, and the tests pin that creation down. markRacePrinted accepts "no file" as a case and writes a 1024-byte table with only our mark set. Both behaviours claim ownership of a file the other system owns. For the read, I keep the NUL result, so a missing table still means nothing is ready, but nothing gets written. For the mark, I fail with Kind::Missing. A mark only follows a load that found the race ready, so a missing file at that point is an error. Building a table around our mark would hide the problem.

The header comments need to say both things. The tests also change. The "no file" extension cases go, and an "empty file, last race" case replaces them, so the 1024 boundary stays covered. A new test checks that a load from a missing file returns all NUL, that a mark fails with Missing, and that the file still does not exist afterwards. A missing data folder still has to make saveRaceStatus and markRacePrinted throw. The master file is probably moving to the same read-only stance, which fits this change.